Numbers written as text to files, grids and text tables sometimes come out in exponent form: a capacity of 300000 mm reads "3e+05". People should see plain digits for ordinary magnitudes, while the text must still read back as exactly the same number.

Today ValueToText formats a Double with QString::number in 'g' mode at FloatingPointShortest precision. That gives the shortest text that round-trips, but 'g' switches to scientific notation whenever the exponent is large enough. So whole numbers such as 300000 become "3e+05", which is hard to read in a grid or an exported table. Using 'f' with FloatingPointShortest keeps the shortest round-trip digits but writes them positionally. I can't use 'f' everywhere, though: 1e300 would turn into hundreds of digits, and very small values would become long strings of leading zeros. So I choose 'f' only when the value is 0 or its absolute value is at least 1e-6 and below 1e15. Otherwise I keep 'g'. Taking fabs makes negatives follow the same rule. NaN fails every comparison and infinity fails the upper bound, so both probably still go through 'g' as before. I need to check that cmath is included for std::fabs.

A test should pin the exact texts: "300000", "0.5", "-2.25", "1234567.891", "0", "0.30000000000000004" for 0.1+0.2, and the exponent forms "1e-09" and "1e+300" outside the range. For each case it should also check that toDouble on the text returns the original value.